The information-reading window has two problems. First, it is not properly centred when it opens. Its position is worked out before the window system has given it a frame, so the title bar and borders are not counted. Its width, meant to run from the left edge to 14 pixels past the quit button, also ignores the frame.

Second, pressing Tab in the read-only-looking text box types a tab character instead of moving to the next button. This traps keyboard users.

The window should open truly centred, frame included, at the width its language gives it. Tab should move between controls as in any dialog.

Today the constructor ends by asking the primary screen for its available geometry and moving the window so that rect().center() sits on the centre of that area. At that point the window has never been shown. rect() is only the client area, and the window system has not yet attached a frame, so the title bar and borders are left out of the sum. The window lands slightly off-centre, down and to the right. The same problem affects the width. The intended outer width is the quit button's right edge plus kWindowMargin, measured to the window's outer edge. A client width cannot be turned into that outer width until the frame size is known, and it only becomes known once the window has been shown.

So I want both the sizing and the centring to happen in showEvent. There I call SetClientWidthForOuterWidth with ButtonQuitter->x() + ButtonQuitter->width() + kWindowMargin. Then I centre a rectangle of frameGeometry().size() on the screen's available geometry. That depends on the frame being reported by the time showEvent runs. On most platforms it should be, but on some window managers the frame may arrive late, and I should check that. The alternatives the code suggests are worse. I could defer the centring with a zero-length QTimer from the constructor, but that would race the first paint and still might not see the frame. I could also keep the constructor code and guess a frame size, but that is platform guesswork.

showEvent fires every time the window becomes visible, not just the first time, for example after being hidden or restored. If I recentred on each of those, I would undo wherever the user had dragged the window. So I guard the work with a new shownOnce_ member, defaulting to false in the header, and set it on the first pass only. I keep the null check on QGuiApplication::primaryScreen() so a headless or screenless setup does not crash. After my own work I still call QWidget::showEvent. The header also needs the override declared, and the source needs the QShowEvent include.

One consequence to accept: a language change after the window is already showing does not recentre it. Only the first show does. ApplyLanguage presumably resizes the buttons for the new captions. Whether the outer width should also be kept in step after a later language change still needs a look, but moving an open window on the user seems wrong.

Separately, MemoInformation is a QPlainTextEdit. By default it takes Tab as input, so a keyboard user who tabs into it can never tab out. Setting setTabChangesFocus(true) makes Tab move on to the next control, which is what a dialog should do. While I am in the file, a few long expressions get reflowed to the formatter's layout, with no change in behaviour.

Tests should pin down the following:
- After the first show, the frame geometry's centre matches the centre of the primary screen's available area, within a pixel for rounding.
- The outer width equals the quit button's right edge plus kWindowMargin.
- Hiding, moving and showing the window again leaves it where it was moved.
- With focus in MemoInformation, pressing Tab moves focus to the next button and leaves the memo's text unchanged.

An offscreen platform may report no frame at all. On such a platform the centring test should expect frame and client to coincide rather than fail.